Clicking a row in the month list should fill the entry panel with that entry exactly as it is stored. Today the panel is rebuilt from the text the list displays. That text has the weekday appended to the date when that option is on, a translated type label, and a signed amount in money format, and the stored amount has to be fetched again by Id. The panel's contents therefore depend on display settings and on parsing display strings back. Clicking the header, or a row the list could not fill, should load nothing.

The click handler, AdvStringGrid_MainClickCell, works entirely from grid cells. It takes the date from column 0, cutting it to ten characters when cbWeek is checked so the weekday suffix drops off. It turns the type label in column 3 back into a code with EntryTypes::codeOf. It reads the kind, Id, tong, card and instalment from hidden slots past the visible columns. For the amount it calls EntryPosting::storedAmount with the Id. If that finds nothing, it falls back to the absolute value of the parsed, signed, money-formatted list text. Every field makes a round trip through presentation, and the amount takes an extra store query on top.

The cause is that the grid holds only strings. Once RefreshLedger writes MonthLedger::rowCells into it, the LedgerEntry values are gone, and anything that needs them has to reverse the formatting. So I am replacing the string grid with a model-backed grid whose model keeps the loaded entries. MonthLedger::cellText gives the display text of each column, and rowCells is built from it. The model's entry(index) returns the stored row or null. The click handler can then read date, group, item, gubun, won, content, tong, card and hal directly. Putting the kind-code mapping on LedgerEntry as kindCode() lets the list and the panel share it.

I could add more hidden slots or keep parsing, but that keeps the coupling to display text that caused the problem. Letting the panel read the fields the display is computed from removes the parsing and the storedAmount lookup together. The amount becomes ParseAmount(entry.won). The loader still has to pass the full stored value even when the money fields show whole units. I am moving the body into its own loadListedEntry so it reads as building the panel from an entry. I copy the entry out of the model before calling guarded, because loading it sets the date picker and combos, and that could probably lead to a refresh that replaces the model's rows while the lambda still runs.

There are several edge cases. Row 0 is the header, so entry(row - 1) gets -1 and has to return null. So does any row past what the refresh managed to fill when a stored value could not be shown. The old check for code below zero becomes a range check: gubun must be at least 0 and below EntryTypes::Count. As before, date, group, item and kind are set before that early return. For transfers, a stored pair containing TransferPair::Separator is still preferred. Otherwise the minor category with its blanks removed is used, so I copy entry.item before calling remove.

Other code has to follow. RefreshLedger hands the entries to the model and takes the totals back, replacing the fill loop. LoadMainView clears the model rather than the grid rows. selectedEntryId reads the Id from the model, btDeleteClick uses the new grid type, and buildLayout creates and attaches the model. Column alignment moves out of buildLayout, probably into the model. The header declares the loader and forward-declares LedgerEntry. In this file the StringGrid and cmath includes go away.

A test should click a row with the weekday shown and check that the date, type, and an amount with cents load correctly while the fields show whole units. It should cover a transfer with a stored pair and one without. It should cover a card expense whose instalment is selected. Finally, it should check that a header click, or a row past a refresh that stopped early, leaves the panel untouched.